The find function in the client library does too much. It takes raw command-line texts, parses them into addresses or ranges, and reports a bad target through a Failure that carries a status, an errno and an index. Callers that already hold parsed ranges cannot use it, and its return value mixes usage errors with socket errors. Find should take already parsed targets and report only what goes wrong while sending. Each front end should parse and word its own usage message. The tests should also cover a range target, not just a single address.

Today appliances_find receives char** texts, a send_errors array and a Failure. It builds its own internal Target array, each holding a pointer into send_errors. It parses every text with range_parse and a smallest prefix of 16, and it returns kStatusOk, kStatusUsage (with failure->line as the argument index) or kStatusFailed. Because of this, the Failure struct has to carry status and error fields that only find uses. Find's front end then has to pick apart which case it got. I want parsing to happen in the caller. I'll expose a public FindTarget, an AddressRange plus a send_error slot, and kFindSmallestPrefix. Find then takes FindTarget* and returns 0 or the errno of the socket that failed. Failure shrinks to line and reason. find_print then parses each text itself, prints the "not an address or range (A.B.C.D or A.B.C.D/16..32)" message, and reports a socket error as "socket failed". A static_assert ties that message's 16 to the constant. Storing send_error inside the target is simpler than keeping a parallel array wired up by pointers. Skipping the network and broadcast addresses moves into targets_send. It drops the first and last addresses only when last - first is at least 3, so /31 and /32 are sent to in full.

The test switches from two text targets to a parsed 127.0.0.0/30 range. It checks that find returns 0, that target.send_error stays 0, and that the appliance receives exactly one VERSION. It also checks that exactly one appliance is found, at INADDR_LOOPBACK, with version "3.0 beta". The bad-target case leaves this test, since find no longer parses. That check probably belongs with the front end's own tests.